Several of the server and util test files each carry their own private copy of the same little helper. It spawns a coroutine on a thread pool and blocks until the coroutine finishes. They also pull in a pile of Boost.Asio and standard headers they no longer use. Because the copies are duplicated, they can drift apart, and the include lists are noisy and misleading. I want one shared test helper for running a coroutine on a pool to completion, used by the broadcast, server-state and async-mutex tests. Each test file should include only what it actually needs. Test behaviour must stay exactly the same.

Each of these test files defines a local template `run(asio::thread_pool&, F)` in its anonymous namespace. The body is the same everywhere: `asio::co_spawn(pool, std::move(f), asio::use_future).get()`, under the same comment. The broadcast tests call it to drain subscriptions, and the server-state test calls it to lock `server_task`. The mutex test calls it once, to read the final total. The copies are identical, so this is pure duplication. The files also include headers such as `detached`, `io_context`, `steady_timer`, `strand` and `<atomic>`, which the broadcast and server-state files do not appear to use.

I'm moving the helper into a shared test-support header, `support/run_on.hpp`, under a `test` namespace, as `test::run_on`. The obvious alternative is to keep a per-file `run` and only tidy the includes. That leaves the drift problem in place, so I'm not doing it. I'm also not renaming to a generic `run`, because at call sites like `test::run_on(pool, take_fast)` a bare `run` reads ambiguously next to Asio's own `run` methods. Calls are qualified as `test::run_on`. That probably resolves to a `kestrova::test` namespace, reached from inside `kestrova::server` and `kestrova::util`, and the header still needs a check to confirm it's declared that way. The helper should keep the `use_future().get()` semantics, so an exception thrown in the coroutine still reaches the test thread.

The other changes are include cleanup, and each file keeps only what it still uses. The broadcast test still uses `co_spawn` and `use_future` directly for its `ended` future, so those stay. The mutex test still spawns detached tasks and uses `io_context` and `std::atomic`, so it keeps those and drops only `steady_timer`, `strand` and `<string>`. The server-state test drops `co_spawn`, `use_future` and `<vector>`. Each header removal needs a compile check, because a name that was only reachable through a removed include would break the build. The build system probably also needs the support directory on the test include path.

No new test is needed. The existing broadcast, server-state and mutex tests must build and pass unchanged, and that is the proof the shared helper behaves like the local copies. Ordering, the lag detection and the exclusive-total assertions all keep running through it.